Every dictionary keeps a hash of case-folded keys alongside its entries, even when it holds only one or two. Most dictionaries are log cells or records with a few fields, so that hash and its folded key copies cost several times what the dictionary actually stores. Small dictionaries should not pay for it. Lookups must give the same answers at every size: case-insensitive, insertion-ordered, and correct while a dictionary grows and shrinks.

Right now `find` rebuilds `positions` from the case-folded keys whenever `positionsValid` is false, and `setItem` always inserts the folded key into `positions` when it appends a new entry. So even a one-entry dictionary carries a `QHash` and a folded copy of its key. My plan is a small threshold, `kScannedKeys`. At or below it, `find` does a linear scan using a case-insensitive `compare`. Above it, `find` uses the hash. I prefer this to something like building the hash lazily on the first lookup, because small dictionaries are looked up too, and a scan over a handful of entries is cheap. While the dictionary is small, `setItem` clears `positions` and marks it invalid. Once it is past the threshold, `setItem` inserts the new key only if the hash is currently valid. Otherwise the next `find` rebuilds it.

The edge cases are the crossings. The append that first goes past the threshold finds `positionsValid` false, so the first hashed `find` rebuilds everything. When the dictionary shrinks back down, stale positions are ignored by the scan. They are cleared the next time `setItem` appends while small. I still need to check that `Remove` invalidates positions as the struct comment says. The test should grow to 20 keys and shrink back, checking every key at every size in other letter cases, checking `Key` order, and checking that the next key is absent. It should also remove a key from the middle of a hashed dictionary, confirm that re-adding it goes to the end, and confirm that overwriting "FIELD3" keeps the count unchanged.